The media helpers read and scale video frames, but the new end-to-end tests need two more abilities. They drive the real program on the X server and must find where the first video frame sits inside a screenshot of the "output" window, so that clicks and drags land on the target. They also need to write a short list of frames out as an MPEG-4 video file. Without both, the tests cannot be built.

Today the media code can read frames and turn a BGR frame into a scaled QImage for display. Nothing goes the other way, from a screenshot back into OpenCV to compare pixels, and nothing writes video. For locating the frame I turn the screenshot into RGB888 and wrap its bits in a cv::Mat that honours bytesPerLine, because the rows may be padded. Then I convert it to BGR so it matches the frame's channel order and run matchTemplate with TM_SQDIFF_NORMED. The header promises a pixel-for-pixel match, so an exact template search fits better than a looser feature match. I accept the minimum only when it is below 0.01 and return (-1, -1) in every other case. That includes a screenshot smaller than the frame, which I check before matching because matchTemplate needs the image to be at least as large as the template. Template matching needs the imgproc header.

For writing I use cv::VideoWriter with the FFMPEG backend, the mp4v fourcc and 25 fps, and take the size from the first frame. I return false when the list is empty or the writer fails to open, so a missing codec shows up as a clear failure instead of an empty file. Both declarations go into the header, together in one namespace block of their own. A test should show that a frame pasted at a known offset in an image is found at exactly that offset, that an unrelated or too-small screenshot gives (-1, -1), and that a written video reads back with the same number of frames.